Two of our payroll benchmarks each keep their own copy of the code that builds the synthetic company: the employee rows with their six automatic pay items, and the company's row in the common database. The copies are the same today, but nothing keeps them that way. If one drifts, the two benchmarks measure different data and their numbers stop being comparable. I want one definition of the benchmark company that both programs use. The generated data, and so what each benchmark measures, should not change.

Right now this benchmark defines its own FillCompany. In one transaction it inserts each employee into func, with a salary of 900 + (n % 40) * 55, the hourly rate derived from it, and marital status, holder and dependants cycling on n. For each employee it adds six auto rows, for items 1, 2, 6, 12, 17 and 18. In main it also writes the firm row for company '001' by hand: name 'Bench', DIA_VENC 30, DIA_ALIM 22, VAL_DIUT 32.5, TAX_SEGU 1. The other benchmark has a byte-for-byte copy of FillCompany, minus the comment about the six items. It also writes firm rows with the same four settings in a loop over company codes. So the same fixture is written twice.

I'll move both pieces into a shared bench header, as bench::FillCompany(company, employees) and bench::AddCompanyRow(common, code, name). Only the code and the name differ between the two callers, so those are the only parameters. DIA_VENC, DIA_ALIM, VAL_DIUT and TAX_SEGU stay fixed inside the helper. Both benchmarks then include "BenchCompany.h" and call the helpers. I could make the firm insert fully generic, but that would bring back the chance of drift this is meant to remove. Keeping the employee loop private to one file and copying it again would have the same problem. The comment about the six item kinds should go with the function into the shared code.

Some things have to stay exactly as they are. The transaction around the inserts matters for timing, since without it each row would commit on its own. The func column list and bind order must not move. AddCompanyRow should bind its values rather than build SQL from strings as the old loop did. Any name gets inserted correctly that way, and the stored row is the same. This file's UPDATE that spreads ZONA as 1 + CODI % 3 is specific to this benchmark and stays here, after the call. The other benchmark is also changing in the same pass: it now uses the default settings and processes 2026 dates. That is separate from the shared fixture and doesn't affect the helpers. I still need to check how the build compiles the bench programs, so the new header is found from both. If the helpers are defined in the header, they need to be inline.

For a check, I'd run both benchmarks once before and once after on a small employee count. The func and auto contents should match row for row, with employees × 6 auto rows, and the firm row should match too. The processing results, or the benchmark's own totals, should come out the same.